When a Blu-ray title is played with a specific audio track chosen, playback starts about a key frame late, so the opening second or so of video is lost. Titles should start at their true beginning. Choosing a subtitle track should also work reliably, and today it does not.

In the Blu-ray branch, BuildPlayerArguments passes "-aid" whenever AudioSwitchArgument yields a stream id, and otherwise adds no demuxer options. Once it is told a stream, the demuxer probes ahead (2 MB by default) until it finds that stream's first packet, and it begins the title there. That point can be a key frame past the real start, about a second on the test disc. The fix is to keep "-aid" and give "-tsprobe" a small value of 10000, so the probe ends before reaching that packet and the stream is picked up when its packets arrive. I add the probe only when the id is non-negative. That leaves a negative id, which probably means audio off, with the default probe, since no audio stream is being looked for.

Separately, the subtitle stream is named only by the "ID_SUBTITLE_ID=<PID>" line, which the demuxer prints when it first reads that stream. So I raise the identify message level to 4 on every Blu-ray launch, whether or not an audio choice exists. The code that parses the player's output and makes the subtitle choice wait for that line still needs to be written or checked. Tests should pin the argument list in three cases: a non-negative aid gets "-tsprobe 10000", a negative or missing aid does not, and "-msglevel identify=4" appears for every Blu-ray launch but never in the lavf branch.